When a hand file ends too early, the reader says only "Hand file format error." followed by "Unsuspected end of file." It does not say which board or which suit line it was reading, so the user cannot find the place in the file. The message should name the board number and the suit being read when the file ran out. It should show the cut-off line only when that line holds something.

Today every early end of a hand file gives the same two-line message, "Hand file format error.\nUnsuspected end of file.", with no board or suit. Other format errors already end in a reason, and the existing FormatErrors test only checks that suffix. The end-of-file case is the odd one out: the reader knows its board and which suit line it expects but throws that away. I want the end-of-file path to say "Board N, <suit>: Unsuspected end of file." It should put the bracketed partial line before that when the cut-off line has content. A line of nothing but spaces counts as empty and is not shown, since echoing blanks tells the user nothing. The suit named should be the one expected next. After a bare header that is spades. After the spades line it is hearts.

The existing expectation for rows[6] moves to "Board 1, hearts: …". I'll add a test built from a full board 1 plus a board 2 header. It covers three cases. A file cut to blanks at a suit line's start names board 2, hearts, with no bracketed line. A file cut twenty characters into the hearts line shows those characters in brackets. A file ending right after the header names spades. The test should compare the whole message text so the wording and line breaks are pinned down.